A child with Japanese input switched on cannot answer a sheet comfortably. Digits typed into the answer box go through the input method, so the first Enter only confirms the composition instead of the answer. The box should take plain digits, with one Enter confirming. A pasted full-width answer should still fit.

Today txtK asks the input method to prefer numbers and Latin letters and to skip prediction. Input methods ignore those hints, though. With Japanese input on, the digits go into a composition. The first Enter commits that composition, and only a second Enter reaches txtK_KeyPress as the answer. I will switch the input method off for this box through the text box's new setInputMethodEnabled(false). Then keys arrive as typed, and one Enter confirms. I keep the hints, since they cost nothing.

A paste can still bring full-width digits, and at 555 wide the box is too narrow for three of them. I widen it to 975. Sheet_Fill should also clear txtK before showing it, so nothing typed for the last sheet stays. A test should pin down that one Enter reaches KeyPress with the input method switched off, and that three pasted full-width digits stay visible.